The run-level machinery that every reader and analysis step depends on, the run context and the routines that write an error to both outputs and stop the run, currently shares a namespace with the input readers, the analysis code and everything else. That makes it hard to tell which names belong to the run itself and which belong to the step using them, and invites name clashes as the code grows. This machinery should be grouped in its own namespace, with every user updated to match and no change at all to messages, error codes or run behaviour.

Right now the input readers in this file take a bare `RunContext&`. `ReadCurrentFormat`, `ReadTitle`, `ReadOptions`, `ProcessEndOfInput` and the helpers in the anonymous namespace (`StopOnBadOption`, `ReadYesNo`, `ReadLoadingTypeLine`, `CheckTolerance`, `CheckIterationLimit`, `CheckIncrements`) all do this. They also call `WriteToBoth` and `Stop_With_Error` unqualified. Those names resolve only because the context and its helpers are visible from `trevasc::input` without a prefix. Once I move them into the `run` namespace, this file stops compiling until each use points there.

I have two choices for what to write at each use. I could put `using namespace run;` at the top, which is the smallest edit. But it would pull every run name into `trevasc::input`. That undoes the grouping I am after and brings back the clash risk, since files already have their own local helpers such as `CheckIncrements`. So I name the type as `run::RunContext` in every signature. A reader can then see at a glance that the context comes from the run layer. For the two error helpers, which are called many times in message-heavy code, I add `using run::WriteToBoth;` and `using run::Stop_With_Error;` next to the existing `namespace fmt = report::fmt;` alias. That keeps the call sites exactly as they are, so the message blocks and the error codes such as "INP00095" with 195 stay easy to compare by eye.

Argument-dependent lookup would probably find both helpers anyway, because their first argument is a `run::RunContext`. I still want the using-declarations. They make the dependency explicit, and they don't rely on ADL, which could silently pick a different overload if a same-named function ever appears in `trevasc::input`. Other unqualified calls, like `ReadRecordOrStop`, `MatchesKeyword` and `ParseFixedReal`, belong to the input layer and should stay as they are. I should still check that none of them were meant to move too.

The same treatment applies elsewhere. The previous-format reader needs its `FixedLine` member `ctx_` and its constructor retyped, along with `ReadTitleLine` and the `StopOnPreviousInputError` family. The run driver uses `FileIdentity`, `IdentifyFile` and `SameFile` in `RefuseCollidingFiles`, and those have to be qualified with `run::` as well. The p-y curve code needs `SandK` and its error stops updated. Every header that declares these functions must change in step with its definition. If a header keeps the old type, the definition becomes a separate overload and the link fails, so I need to go through each declaration and not just each call.

For edge cases, the `[[noreturn]]` stops have to keep their attribute and still call a `[[noreturn]]` `Stop_With_Error`. Otherwise the compiler may start warning about falling off the end of `CheckTolerance`'s lambda or of `ReadYesNo`. The anonymous-namespace helpers are fine with qualified parameter types because nothing outside the file names them. I also want to make sure no leftover forward declaration of the old unqualified `RunContext` lingers somewhere, since it would quietly declare an unrelated incomplete type.

Nothing should change at run time, so the test is mostly the existing suite. A clean build with no new warnings comes first. Then the error-path runs should produce byte-identical message and report output: a bad yes/no option or an out-of-range iteration limit ending with INP00095 and 195, too few pile increments giving Error No. 55, and the previous-format errors. A normal run's outputs should be unchanged as well.